The command-line tool decides for itself how an emulated box behaves. When `--emulate` is given, it copies the chosen scenario and, if the file is not a Mot file, changes a firmware type of 1 into 2. It also builds the scenario list used in the help text and in the error for an unknown scenario. That knowledge belongs with the emulator, so other users of the emulator get the same behaviour. The tool should only name the scenario and the file, and the flag's behaviour and messages should stay as they are.

Today `Download` dereferences `FindScenario(options.emulate)` into a local `EmulatedScenario`. If `IsMot(options.file)` is false and `behaviour.firmwareType` is 1, it raises the type to 2. It then constructs the `EmulatedBox` from that copy. A file-local `ScenarioList` joins `ScenarioNames()` with ", " for the `--emulate` help string and for the `check` callback's "unknown scenario" message. So the rule that a binary image means a type-2 box lives in the front end. Any other place that starts an emulated box would have to repeat that rule or get it wrong.

I want the emulator to own this. The box should be constructed from the scenario plus the file to be flashed, and apply the firmware-type adjustment itself. The listing of scenario names should come from the emulator namespace too, and the calls here go through `emulator::FindScenario` and `emulator::ScenarioList`. I could keep a helper in the tool that tweaks the scenario before building the box. That still leaves the rule outside the emulator, so I pass the file path to the `EmulatedBox` constructor instead.

The emulator side needs a constructor taking the file and the same Mot check. I still need to check whether `IsMot` is reachable from there. It also needs a `ScenarioList` that joins names in the same order with the same separator, so the help text does not change. The adjustment must still fire only when the type is exactly 1 and the file is not Mot. A scenario that already announces another type stays untouched. Tests should construct a box with a binary file and a type-1 scenario and see type 2. They should also check that a Mot file keeps type 1, and that the scenario list string matches the names joined by ", ".